The tone picker dialog keeps two hidden list widgets only so that the language file can fill in the names of the three tone lists. One of them, holding every tone entry, is never even translated. The dialog's class name also still carries the old T prefix that the other dialogs, such as the channel editor, are losing. I want the picker to read its texts, the tone-list names included, straight from a language source. It should look and behave exactly as it does now, under its new prefix-free name.

Right now the constructor calls TranslateForm with the language file path. BuildComponents builds toneKindList_ ("lbSel", hidden, holding CTCSS, DCS-N and DCS-I) and toneValueList_ ("lbValue", hidden, tagged NotTranslated, filled from kToneEntries). These are invisible widgets that exist only as containers for translatable strings. The value list adds nothing at all, because it is excluded from translation, and the tones themselves already live in the tables.

I'll replace both widgets with a plain QStringList of the three tone kinds, in button order, with English defaults. I'll add a public Translate that takes a TextSource. It runs TranslateForm on the form and pulls the "lbSel" entries through TranslatedEntries, with the current list as the fallback. The constructor then wraps the language file in a LanguageFileSource and calls Translate. A caller or test could hand in a different TextSource, which probably suits the test setup better than always needing a file on disk. The "gbList" group box takes its title from the tone kinds of the list it shows, so I'll tag it NotTranslated; otherwise the form pass could overwrite it. The QListWidget include and forward declaration go away.

The class becomes TonePicker, so the tests and any other users of the class need the rename. The tests keep checking the split of tone entries, the table contents, pick-by-click, Enter on the current cell, and the Chinese title. A test should also pin down that the group box title follows the translated tone kind when a button is chosen.